When J-factor defaults are switched on, the document rewrites the diver's own waypoints with the scaled values. The plan that is stored and the plan that is computed are therefore the same object. Reports, worksheets and tests have to undo the scaling whenever they want to show what was entered.

The plan should keep the waypoints exactly as the diver entered them, and the scaled plan should exist only as the result of computation. Profile tables, short and long reports, and the dive-profile worksheet should read the computed levels, while still showing the entered values where the sheet calls for them.

At the moment, turning on the defaults scales the waypoints in m_Levels in place. BuildProfileTable takes a POSITION by reference and walks the level list from it, and callers seed that position with GetLevelHeadPosition. The gas helper finds out whether scaling happened by checking GetAppliedJFactorScales().IsIdentity(), and it reads the entered fractions through GetEnteredValues.

Once the plan keeps its waypoints as entered and the document holds a separate computed plan, a table built from m_Levels would show unscaled depths and times. So BuildProfileTable no longer takes a position: it builds from the computed levels. Every caller has to change to the three-argument form, including the worksheet builder, both reports, the bail-out tests and this worksheet test. The report loops move to GetComputedLevels(). WithEnteredGas now asks GetPlanLevel for the matching entered level and treats identity of the returned reference as "nothing was scaled". I prefer that to keeping a separate applied-scales record, which could drift out of step with what was actually computed.

In this test, AddPlan returns the waypoints as entered. The test's expectations are about the scaled plan, so after OnToggleDefaults I map each returned waypoint through GetComputedLevel and compare the sheet against those computed copies. The variable that was called entered becomes plan, and entered now holds the computed pointers; the comment is updated to say the plan is computed scaled. The "Total Gas Required" check then calls BuildProfileTable without a position.

The test should establish two things. First, the sheet shows the entered values while the table rows carry the +10 % depth and bottom-time scaling. Second, the supply total matches a table built from the computed plan. The title made of arbitrary bytes should still read back as it was written.